When SMDR is among the zones switched on for a model, the generated data image records the SMDR output flag at the wrong byte of the Zone200 block. Zone200 row 22 gets it instead of row 23, the SMDR output row. A file that turns SMDR on should store the flag in row 23 so the pages and reports read it correctly.

The Zone200 block is filled row by row from Zone200Rows() defaults, and a row r is written at b + r - 1 for rows up to 26, so rows map one to one onto offsets from b. The SMDR override then writes to b + 21, and its comment calls that "row 22". SMDR output is row 23, which under the same r - 1 rule sits at b + 22. The off-by-one most likely comes from mixing zero-based and one-based row numbering. As a result the flag overwrites row 22's default, and row 23 keeps its own default.

I'll change the offset to b + 22 and fix the comment so it matches. I'll keep the direct setByte rather than routing through the row loop, because the SMDR override is conditional on m.zonesOn and the other special bytes are handled the same way. A test should build an image with SMDR on and one with it off, then check that byte b + 22 is 1 or 0 respectively and that row 22 keeps its default value. Shipped data files that other tooling checks against their definitions are also worth a look.